When a merge leaves out a duplicate contact, the report says only "duplicate of X line N". It does not say when that entry filled in something the kept contact lacked, such as a fax number, an e-mail address or the spelling of its name. It also does not say how fax numbers were compared, or count the notes the merge raised. People checking a merge need to see all of this.

Today the report header's ConversionReport counts left-out lines, duplicates, conflicts and warnings. The reason text for a duplicate is built inline in for_each_line as "duplicate of " plus the export name and line. A merge now brings later entries into earlier contacts, so that fixed wording becomes misleading. I am putting the wording into one free function, duplicate_reason, declared next to the report. The report lines and, probably, the UI that shows rows can then phrase it the same way. When DuplicateOf records nothing added, the old text stays. Otherwise it names each added part, joined with "and".

The report also gets a home_region string, "none" when there is none, for the merged summary, and notes_count() next to the other counts. Tests should pin down the plain duplicate wording, the combined "adding ... and ..." wording, and the note count in the summary.